The end-to-end selfie screen tests on the real video are hard to diagnose when they fail. If the clip runs out without the screen ever reporting an outcome, the test still waits out the full three-minute timeout and then only says "no outcome within the time". The failure assertions also print nothing about what the screen actually saw. On top of that, the first frames of a clip can go unjudged while the face models load. I want these tests to fail quickly after the input ends, to report what the screen observed on the way, and to judge every frame.

Right now `run` builds the screen, sets up an observer that counts well-placed progress reports and collects move ends, presents the screen, and then calls `processEventsUntil` until the receiver has at least one answer, giving up after `kTimeoutMs`. When a clip ends and nothing decides, the loop just keeps spinning until that timeout. The only message is "no outcome within the time", and the assertions after it print bare numbers with no context. The `Journal` has a `framesJudged` field that nothing increments, so it says nothing useful either.

The wait is the first thing to fix. The screen's observer has an `inputEnded` callback, so I can start a `QElapsedTimer` when the source runs out. The wait predicate then becomes "an answer arrived, or the input ended more than `kAfterInputEndMs` ago". I pick 5000 ms. That should leave room to judge the last frames and for the matching service to answer after a passed move, and it is still far shorter than 180 s. `processEventsUntil` returns true when the predicate holds, which now happens in the early-stop case too. So `run` has to AND the result with `receiver->answers() > 0`, or a clip that ran out would look like a success. The timer is a fixture member and stays invalid until the callback fires, so the `isValid()` check keeps the predicate false before that. One more thing: the callback runs on the main queue, the same place the predicate is checked, so I don't need any locking.

Next, diagnostics. I rename `framesJudged` to `reports` and count every progress callback, so a failure can tell "the screen judged nothing" apart from "it judged frames but accepted none". I add an `operator<<` for `Journal` that prints the report count, the accepted count, and each move end as passed or timed out. Then I stream the journal into the `run` assertion and into the later failure, result-count and `framesAccepted` assertions. For the parameterised test, gtest would otherwise print `PassingCase` as raw bytes, so I add a `PrintTo` that prints its name. That needs `<ostream>`.

The unjudged early frames are a separate cause. The detector probably loads its models lazily on the first frame. While that happens the source keeps delivering, and the held-photo test drops frames on purpose, so the first frames of a clip may never be judged. A short clip built to pass a move can lose exactly the frames it needs. So I'd rather load the models in `SetUp`, through `orvFaceDetector::modelsReady(&problem)`, and assert on it with the problem text. That also turns a missing model into a clear setup failure instead of a vague timeout. I still need to check that `modelsReady` really caches the load process-wide, so the detector built in `run` reuses it.

A few edge cases. If an answer comes in just after the 5 s window, the test now reports "no outcome". The journal should make that visible, and the window can be widened if it turns out too tight. The still-photo test sets `framesPerStill` far longer than three presentations take, so its input shouldn't end before the failure, and its behaviour shouldn't change. I also touch the document photo comment so it names the frame it is cut from.

To check the tests, a passing move should still pass and be matched. A clip cut so the move cannot be done should now fail about five seconds after the input ends, and its message should list the reports, the accepted frames and the move ends, rather than waiting out the full timeout.